When the FTP control connection drops partway through a download (mid-reply, between requests, or during a transfer), the run stops and reports "A Conexão caiu". Instead, the session should log on again by itself and finish with every file whole. The user should be told about a failure only when reconnecting is truly impossible.

Today a dropped control connection ends the run. In the execution test, the download is started after the session was closed with QuitStep and FtpPronto, and it expects exactly three message boxes, the third saying "A Conexão caiu por Time-out". Once the executor reconnects on its own, that test no longer exercises a failure, because the server is still up and the new logon succeeds. So I stop the site with site.Para() right after closing the session. The only honest failure left is being unable to connect at all. The third box should then read "Não foi possível conectar ao FTP:\r127.0.0.1" with the Error icon. The result must still be NaoIniciada, the destination must stay empty, and no RETR of ajuda.zip should happen.

A reconnect attempt may produce extra messages, so I relax the box count from exactly three to at least three. The headless fault tests need to change as well. Where they expected a readable failure, they should now expect a clean exit and whole files. Where the expected count is exact, they should also check that the server saw two sessions. For the mid-reply SIZE fault, which repeats on every reply, they should check for at least two sessions and confirm the file is still fetched whole without a size.